Today --capture only writes a directory of PNG frames. Any video name such as show.mp4 is refused as "not supported yet", and there is no way to time a full render without writing files. I want --capture to accept an .mp4 or .mkv file and write a video that carries the show's music. I also want a benchmark mode that renders the whole show off-screen, times it and writes nothing, and that honours --until. Both help when making and tuning recordings.

Right now the command line header has a single captureDirectory field, and parsing keeps isVideoName private in an anonymous namespace only to reject video names. The capture path now has to mean either a directory or a video. So I rename the field to capturePath and add a captureVideo flag that is set while parsing. I could let the entry point re-check the suffix itself. Instead I expose isVideoName in the header, so there is one definition of what a video name is. It also recognises suffixes we don't write, like .webm, so check() can say "videos as .mp4 or .mkv, not 'show.webm'" rather than quietly treating that name as a directory. I add a benchmark bool too, and widen the comment on untilSeconds.

The edge cases are all about options that don't fit together. --benchmark cannot go with --capture, --fps, --layers, --windowed or --fullscreen. --layers with a video is refused. --until now works for both capture and benchmark, and its error text changes to say so. The tests should pin down captureVideo for .mp4 and .mkv names, including names with spaces. They should check benchmark together with --until, and check each of these error lines. The callers also need updating for capturePath, since the entry point builds its capture settings from these options.